The room view code still speaks in leftover names. The text boxes are called Text1 and Text2, and MapStore's internals are read directly: currentRoom, coordinateBase and currentRoomCopy. A reader cannot tell which box holds the description and which holds the exits line. Every caller also depends on how the store lays out its fields. I want the view line, the coordinates text and the description box to read through the store's accessors and to use box names that say what each box is for. What the window displays must not change.

Right now viewLine builds "S <room>: " from store.currentRoom and appends a direction name for each exit whose slot in currentRoomCopy.exits is above zero. coordinatesText adds the stored coordinates of store.currentRoom to store.coordinateBase. fillDescriptionBox and show write into TextBox::Text1 and TextBox::Text2. The store is getting accessors (currentRoom(), coordinateBase(), workingCopy()), and the TextBox and Control enums are getting meaningful names. Once that happens the direct field reads here stop compiling, so this file has to move along with everything else. The plan is a rename. I'm keeping it a rename and not letting it turn into a redesign.

I'm mapping Text1 to DescriptionBox because it holds the room description and the created notice. I'm mapping Text2 to ViewLine because show puts viewLine's result there. currentRoomCopy becomes workingCopy(), which fits better: it is the copy being edited, and describeRoom and removableExits work on it elsewhere. The logic has to stay exactly as it is. That covers the createdNotice comparison, the leading blank after an open when the shown text doesn't already start with one, the ordering (afterOpen picks the i-th direction directly, otherwise the index comes from viewOrder), and building the whole line before anything is shown. I'm leaving coordinatesOf as a call that takes a room, because it already works that way.

Other files need the same renaming. That includes the announce loop over both boxes, the description-entry handlers, the room-creation notice and spokenTexts indexing by the new enum values, and the test harness that snapshots store state. Tests should check that viewLine and the description box produce the same strings as before, for a room with exits, right after opening and in normal view, and when the created notice is showing.